Several SQLite test files each carry their own copy of the same helpers. They make a sandbox folder, make a fresh file inside it, run the sqlite3 command and format its output or failure, and build the version-21 calculation database from the calc-v21.sql fixture dump. The copies already differ a little. For example, one version-21 builder passes -batch and checks for an empty dump, and another does not. I want a single place for each of these jobs so the tests behave the same way and a fix only has to be made once.

Today the data-module test's Folder() builds SandboxDir() plus "/datamodule" and runs mkpath. NewFile() appends the name, removes any old file and also removes the lock file from TbfwSQLiteDataModule::LockFileName. Sqlite3() runs sqlite3 with -batch, -noheader and -nullvalue NULL, and passes the SQL on stdin. It returns an "sqlite3 failed (rc): err" message when the exit code is non-zero or anything arrives on stderr, and otherwise returns the trimmed output. Version21() loads calc-v21.sql into a new file and returns an empty string on failure. The upgrade, calcdb, options and query tests repeat this code almost word for word, and the connection and DDL tests have a variant that passes the SQL as an argument.

I'll move each job to one shared helper. The sandbox folder and sandbox file go into TraloTest. The sqlite3 call goes into a new SQLiteTest support header, which offers both the formatted stdin script form and a raw run that gives back the exit code, stderr and output. Building the version-21 file goes into a DatabaseTest helper. I'll keep each test's small local wrappers rather than rewrite every call site, so the tests themselves do not change. The lock-file removal is specific to the data module, so it stays in this file's NewFile on top of the shared helper.

The edge cases to keep in mind are these. The shared version-21 builder has to return an empty string when the dump is missing or sqlite3 fails, because the callers probably check for that. The callers use different flags: the data-module version passes no -batch and the upgrade version does. I need to confirm that the merged builder behaves correctly for both. In the query test, init() should still close FDB before the file is replaced.

There are no new features to test. The existing suites running green is the check. I will also confirm that a failed sqlite3 call still surfaces its error text in the formatted helper.